Presets do not carry the effects chain's order. When a preset is saved, it always records the default order "ht,tr,ch,fl,dl,rv". When one is loaded, the chain is never reordered. A user who rearranges the effects, saves, and reloads gets a different sound from what they saved. Presets should store the chain's actual order and restore it on load. A preset without an order should reset to the default. An invalid order should leave the current order unchanged.

Today the processor's presetConfig passes placeholders into PresetExtras. The getter is a lambda that always returns the hard-coded default string. The setter is a lambda that does nothing. There is also a separate defaultEffectOrder string. writeExtras writes that constant only if the getter exists, and readExtras calls the no-op setter. A comment in presetConfig admits that the chain does not keep an order yet. Now the chain owns a ChainOrder, reachable through fxChain.getOrder(). So I am replacing the three std::function/string members with a reference to qv::fx::ChainOrder, the same way pins and recorder are passed. Keeping the function pair would only wrap the object with no benefit. The null checks also go away, because a reference is always there.

On write, I store effectOrder.toString() unconditionally. On read, a missing property falls back to a default-constructed ChainOrder's string, which probably avoids keeping the default literal in two places. An invalid string is handed to fromString, which I expect to reject it and leave the order alone; that still needs a check. Tests should pin down several cases. Disturbing the order and loading a factory preset must restore the default. A user preset must round-trip a non-default order bit-exactly. The property name must match in any letter case. A duplicate entry such as "dl,dl" must be ignored, and a missing property must reset the order to the default.